Today, answering Yes to the scale-update quit question deletes the banner and update files and terminates the process inside the question itself, through direct platform calls. Tests cannot observe or stub this. The question should only report the answer, and the flow should own what happens next, so that quitting can be tested.

Right now `wizard::confirmQuit` shows the ScaleUpdate question, and on Yes it deletes the working banner file and then the update file, and calls `platform::Terminate()`. The download question already only answers. Because of this difference, every caller of `confirmQuit` in `UpdateFlow` quits through globals the flow cannot replace. The same goes for the NotConnected exit, which calls `platform::Terminate()`, and the help window, which calls `platform::shell().open`.

I'll rename the header function to `askQuit` and have it only return the answer. I'll then give `UpdateFlow` a private `confirmQuit` that asks, deletes the two working files in the same order, and ends the process. While I'm at it, I'll inject `platform::Shell` and `platform::Process` through `Services` rather than keep the global calls. A lighter option would be a callback on the question, but that leaves quitting hidden from the flow.

Every place that builds `Services` needs the two new references, which means production and the test setups. The existing QuitProtocol test switches to `askQuit`. New flow tests should check that No leaves the files alone and the process running, and that Yes deletes the banner and then the update file before `terminate` runs.